When the files page is hidden and something in its shown folder changes in the meantime, the folder view still shows the old contents once the page is shown again. It should show the folder as it now is, without the user having to leave and come back.

FolderView has no handling of its own for being hidden or shown. The watcher keeps a visible view current, but changes that happen while the page is hidden probably do not reach it. So I want the view to remember that it was hidden and, on the next show, refresh the folder it is showing. I plan to set a stale_ flag in hideEvent and, in showEvent, reset it with std::exchange and call FolderChanged({}). The empty argument probably means "reload the whole current folder", which I still need to confirm. This approach reloads only after a real hide, not on every show. Whether the very first show also reloads depends on the initial value of stale_, and I want it to start false so it does not.

One catch is that CFolderListView overrides showEvent and calls QWidget::showEvent directly, which would skip the new base handling. It should run LayOut() and then FolderView::showEvent. Any other FolderView subclasses that override these events need checking as well. The test hides the control, creates a file in the shown folder, waits, shows the control again, and expects the new row. After that, changes elsewhere under the root should still leave the view as it is.